When the log folder cannot be created, for example because the dongle name makes the path too long, or when a log file cannot be written because the disk is full, the program carries on as if nothing went wrong. The log lines are silently lost, and nobody learns why the log files are missing or cut short. I want each such problem reported once, on standard error and in the log pane, naming the folder or file and the system's reason. Logging to the console and to the pane has to keep working. A log pane that is opened after the problem happened should still show it.

Today the LogManager constructor builds the folder path and, if the folder does not exist, calls QDir().mkpath on it. The result is ignored. The file loggers are then pointed at files inside that folder. Opens and writes that fail later raise no event that LogManager hears about. mkpath only returns a bool, so even a check on it would give no reason. I will rely on a Platform::makeFolder helper that retries the last step with mkdir and turns errno into text. For write failures, FileLogger gets a sig_writeFailed signal carrying the file name and reason, which it emits once per file and failure.

In the constructor, I connect both file loggers' sig_writeFailed to a new onLogFileFailed only when the folder was made. If the folder is missing, every write would fail, and the one folder message already says enough. The connection has to be queued: the signal fires from inside a write, while the loggers' lock is held. Handling it directly would call writeLog again and could deadlock. The folder failure is reported at the end of the constructor, after the console logger is registered and selected, so there is somewhere to send the message.

A single reportFileProblem does the work for both cases. It prints the text with qWarning, appends it to m_fileProblems, and writes it at Error level to every registered logger that is not a file logger. Sending it to a file logger would fail again and could loop. I iterate over a copy of m_loggers in case writeLog changes the hash. addLogger replays the stored problems into any TextBrowser logger registered later, because the main pane is usually created after LogManager. A public fileProblems() accessor lets callers and tests read the list.

The test should cover two cases. One is a 300-character dongle name, where the folder cannot be made. The other points UI_log.txt at /dev/full while writing several large lines and flushing. Each case should produce exactly one problem that names the folder or file and the reason. The reason should appear exactly once in a pane added afterwards, and the warning should appear once on standard error. All three log lines should still reach the pane.